The shared export-to-Excel window is still reached through legacy names such as frmToExcel, Text1(1), Text1(2), Config, setTag and Show. Call sites like the invoice-book detail window's export button are hard to read. Its fields and actions should have descriptive names, so callers say what they set.

Command6_Click in the invoice-book detail window gets the shared export window from the session's report. It sets the title through Text1(1) and the sheet name through Text1(2), both to "票据开票明细". It passes MSFlexGrid2 to Config and tags the window with "票据本编号" plus Text1's text. Then it raises the window, shows it modally over this window, and calls Form_Activate once it returns. The indices and "Tag" hide what each value is. The export window is getting descriptive accessors: titleBox, sheetNameBox, fileNameBox, openWorkbookBox, columnChoice, sourceGrid, configure, setSubtitle and showFor. So this caller has to move with it, or it no longer builds.

I keep the behaviour the same. The same title goes into both boxes, the same subtitle string is set, raise still happens, and the second argument to showFor stays true. Form_Activate still follows. A rename is all this needs, and the window keeps its object names ("Command1", "输出"). Other callers and the tests move to the new names too. The tests should still check the title and sheet text, the source grid, and that the subtitle is empty when a caller sets none.